The checkbox helper in the server properties dialog only works when a checkbox's effect is exactly one call to a `ServerPropertiesModel` setter that takes a bool. Any checkbox that needs to do something else when toggled can't use the helper. Examples are calling a setter with a different signature, touching more than one field, or doing extra dialog work. Such a checkbox would need its own hand-written wiring or a new model method. I want the helper to accept any toggle action. The existing checkboxes must behave exactly as they do today, and `refreshStates()` must still run after each toggle.

Today `check()` takes a pointer to a `ServerPropertiesModel` member function with signature `void(bool)`. It connects `QCheckBox::toggled` to a lambda that calls `(m_model.*set)(on)` and then `refreshStates()`. The call sites pass `&ServerPropertiesModel::setCbPv`, `setCbVH`, `setCbMPsw`, `setAnonymousCB` and `setSavePasswordCB`. That pins the helper to one shape of action. Anything that isn't a plain bool setter on the model doesn't fit. An overloaded setter can also be awkward to name as a member pointer.

I'll change the parameter to `std::function<void(bool)>` and move it into the lambda capture. The header declaration changes to match and needs `<functional>`. I considered making `check()` a template on the callable. That would move its body into the header for a private helper, and the cost of one `std::function` per checkbox doesn't matter here. I also considered adding overloads for each new kind of action, but that just multiplies the same code. Each existing call site becomes a small lambda capturing `this` and calling the same setter as before, so behaviour is unchanged. The lambdas capture `this` and reach `m_model`, which is a member of the dialog. The connection uses `this` as its context object, so it is torn down together with the dialog. `refreshStates()` still runs after every toggle, and the initial `setChecked(checked)` happens before `connect`. So constructing the dialog still doesn't fire the setter, just as before.

Other callers of `check()` elsewhere in the project, if any, still need a look and must be converted the same way. A test should build the dialog on a model, find each checkbox by its object name (`cbPv`, `cbVH`, `cbMPsw`, `AnonymousCB`, `SavePasswordCB`), and toggle it. It should then check that the matching model getter reflects the new state and that no other flag changed. It should also confirm that the initial checked states match the model and that construction leaves the model untouched.